When a source delivers samples in bursts, the recording's header stays stale for as long as the ring is empty. It only catches up once the next burst arrives. The periodic flush should still happen during idle stretches, so the file on disk describes everything written so far. It should do so only when there is unflushed data.

Today the periodic flush lives only inside WorkerCore::process_batch. It runs when now - last_flush_ reaches kFlushInterval, and only as part of handling a batch. When pop_frames returns zero, run_worker checks stop and otherwise just sleeps kIdleSleep. A burst written just before the ring goes quiet therefore stays unflushed, and the header stays out of date until samples arrive again. If the process dies in that gap, that data is probably lost from the header.

I'll move the check into its own public method that process_batch calls, and also call it from the empty branch in run_worker. A failure there returns the error, and the method ends the recording as process_batch does. Flushing on time alone would sync the file every interval even when nothing changed. So I'll keep an unflushed_ flag: process_batch sets it after a successful write, and a flush clears it. The test should cover four cases. A flush call before any write does no sync. Before the interval has passed, the header data size stays 0. Once the interval passes, the size matches the written samples. A later call with nothing new does no further sync.